Lua scripts call luarun.drawnBatches() to inspect what the last frame drew. Today each batch's texture identity and size are read from a texture object, so the function cannot report textures that are not kept as such an object. This affects bitmap fonts with more than one page, system-font labels, particles and skeletons. Scripts need one consistent description for every batch: a stable per-frame texture number, the texture's width and height, the blend factors, vertices and indices. The header comment should say which kinds of draw are covered and which coordinate space their vertices are in.

At present drawnBatches walks the renderer's getRecordedBatches() and numbers textures by the Texture2D pointer stored in each DrawnBatch. It gets textureWidth and textureHeight by calling getPixelsWide and getPixelsHigh on that pointer, and reports 0 when the pointer is null. This ties the Lua view to the Texture2D object and needs the Texture2D header. A batch recorded with only a GL texture, or with a texture object that no longer exists by the time a script asks, cannot be described correctly. Two batches that share a GL texture through different objects would also get different numbers.

The recorded batch now carries a textureName (the GL name) together with textureWidth and textureHeight, which are captured when the batch is recorded. I key the numbering map on the unsigned GL name instead of the pointer. I copy the width and height fields straight across, so the include of Texture2D.h is no longer needed. I could keep the pointer and look the texture up again here, but that would rebuild the same dependency. Numbering by GL name matches what the GPU actually sampled.

The numbering rule does not change: the first texture met gets 1, and emplace keeps the earlier number for a name that repeats. If untextured batches record name 0, they probably all share one number, and that still needs a look. I rewrite the header comment to name which draws put their vertices in world space and which in their node's space, and to say that indices are 0-based with three to a triangle. Tests should pin these down: a two-page bitmap font draws in two batches with two distinct texture numbers, and the reported sizes match the page images.